The histogram engine reaches into the panel's image chooser header for the host's image list and change tracking, so engine code depends on UI code. I want that dependency gone, with the list tracking on the engine side. The viewer's option flags should act as plain on/off states, with no comparisons against 1. Deciding whether a stale histogram needs recomputing before paint should belong to the engine, not the draw code. The power-of-two check in binning should cover very small power-of-two scales too.

Today computeHistogram includes panel/image_chooser.h, which also declares the host's image-change tracking, so the engine depends on the panel. I am moving the list and change tracking into an engine-side header, engine/image_list.h, and pointing the includes at it here, in the instance code and in the options menu. The chooser header then keeps only the chooser's own callbacks. I still need to check that every other user of onImageListChange and forgetRemovedImage now includes the new header.

The viewer flags are compared as `== 1` and set with 0 and 1. I am treating recalcZoom, pendingRecompute, autoUpdate, quickHisto and dragging as booleans throughout, so any true value counts. The channel and range-mode choosers also cast to their enum types. The draw code checks `pendingRecompute == 1` itself before calling computeHistogram. I am giving the engine a small function that recomputes only when an image is chosen and a recompute is pending. The paint calls that function instead. A recompute still clears pendingRecompute and keeps the user's vertical scale, so the branch order at the end of computeHistogram stays the same.

In binningFor, powerOfTwo currently requires frexp to return 0.5 and an exponent strictly between -125 and 128. I am dropping the lower bound and keeping `exponent < 128`, which means up to 2^126. Tiny power-of-two scales then take the power-of-two path as well. Tests should cover the following. A tiny exact power of two like 2^-130 is flagged. 2^126 is flagged and 2^127 is not. A zero or non-finite scale sets neither flag. A pending recompute with no current image does nothing.